When a page is written from the command line with --write-html, the browser-compatibility script is left out unless --browser-compat is given. The app's own saved preference, which is on unless the user turns it off, is ignored. So the same list and look can give one page from the app and a different one from the command line, which is confusing in scripted use. Without an option, the command line should follow the saved preference. There should also be a --no-browser-compat option to force the script off, and the help text should describe both options.

Today writeHtmlCli keeps a plain bool compat that starts false and only --browser-compat sets to true. It passes that to browserCompatOptions when it builds the PageInput. A missing option and "the user wants it off" look the same, so the code cannot fall back to anything. The saved preference, read through browserCompatPreference from a settings store, never comes into play. That is why command-line pages drift from what the app writes.

I want three states: forced on, forced off, and undecided. A std::optional<bool> says that directly. --browser-compat sets it to true, a new --no-browser-compat sets it to false, and if it is still empty after parsing I fill it from browserCompatPreference(FileSettingsStore(FileSettingsStore::defaultPath())). I could read the preference up front and let the options overwrite it. I prefer to look it up only when no option decided, just before the PageInput is built. That way a run with an explicit option, or one that fails on bad arguments, never opens the store. The store is only read here and nothing is written back, which matches the help text's promise that saved settings are not touched. A missing store or key should come out as on, since the preference is "on unless turned off". The tests suggest this is so, but it is worth confirming against a fresh config directory.

If both options are given, the parser simply assigns in order, so the last one wins. That is a reasonable rule and needs no extra error path. Both spellings still go through the same branch chain, ahead of the catch-all for unknown "--" arguments, so neither is reported as unexpected.

Other things move with this. The usage line becomes "[--[no-]browser-compat]" and the description explains that without either option the saved preference decides. The existing test that compares the CLI page with Create HTML output relied on compat being off by default. With the default now coming from the preference, which is on, that test should pass --no-browser-compat so its expected page stays script-free. I also need SettingsStore.h for FileSettingsStore and <optional>.

New tests should pin down four cases. With no option and no saved preference, the page carries the script. With the preference saved as off, it does not. Each option overrides the preference in both directions. The preference lives under Preferences/BrowserCompat and leaves the Settings and TempSettings groups empty. Those tests have to point the CLI at a temporary config directory, so that defaultPath resolves there and not to the developer's real settings. I should check how the existing wrenpad test helper passes that config path through.